Reading a folder of message files is slow because each file is read and parsed on one thread, one after another. Large files with huge attachments also end up in memory twice, once as raw bytes and once as parsed values. Reading should be able to overlap across threads while staying within a memory limit. Huge files should not double their memory use, and running out of memory should show up as an ordinary error, not a crash.

Today readMessageFile takes only a path and hands straight to oxmsg::readMsgFile. That call reads the whole file into memory with InputFile::readAll and then parses it. Because it is one opaque call, a caller cannot read the next file while this one is parsed, cannot ask how big a file is before committing memory to it, and cannot hand out a spare buffer. For a file with a huge attachment, the raw bytes and the parsed attachment are both resident at once. I want to split the work into two steps that may run on different threads: readMessageBytes opens the file and reads it, and parseMessageBytes turns the result into a Message. readMessageFile stays as both steps at once for existing callers.

readMessageBytes takes an optional admit callback that gets the file size after open and before any read. It may block to keep within a budget, or refuse, in which case it returns err::kCancelled having read nothing. Files over 16 MiB are not read whole. The open InputFile is kept in a shared_ptr and parsed on demand through the compound-file reader's lazy mode. A reuse buffer lets a worker recycle an earlier allocation, and parseMessageBytes returns it through spent. Allocation failure must come back as err::kNoMemory and not escape as an exception. Tests should pin down several things: a refusing admit gives kCancelled, a file just over the 16 MiB threshold parses the same as one read whole, empty files work, and a reused buffer that is too small is replaced and not overrun.